When the NSIS compiler is missing at start-up, the program offers to open the NSIS download site. If the user says yes and the desktop cannot open the link, nothing happens and the user is left wondering. The failure should be reported, naming the site, so they can go there by hand.

Today CheckNsisAndDefaultEditor shows the warning, and on wxYES it calls OpenURL(kNsisDownloadAddress) and ignores the result. OpenURL returns whether the desktop took the link, so a false return is lost silently. The help paths elsewhere are being taught to say the same thing. So I use the shared SayNotOpened helper from common/hyperlink.h, which names the target and takes the caption and parent. That beats hand-writing another message box here, and the wording stays the same across F1, the Help menu and this check.

I fold the check into the existing condition: the user answered yes and OpenURL failed. Answering No must still say nothing. The site is named with its address in quotes, under the "Orvik Lum" caption, over this frame. The function still returns afterwards either way. A test should set the fake launcher to fail, answer Yes, and expect one error box with that text and caption.